The converter checks the input path once and then opens that path again to read it. If something else, such as a FIFO, is put at that path between the check and the open, the converter reads it and can hang waiting for data. The native (and archived UFO) conversion should read the very file that was checked, so the check and the read always refer to the same thing.

Right now `convertNative` builds its own `std::ifstream` and calls `vn::openInputFile` on `run.line.inputPath`. The driver has only judged that path earlier with `vn::pathKind`, `vn::fileExists` and `vn::isDirectory`, so nothing ties the checked object to the one that is read. Checking again by path inside the converter would leave the same gap. The cure is to open once and keep that handle. The driver is moving to a `run.source` in `RunContext` (note the extra `{}` in its initializer), opened without blocking and classified from the descriptor. Here I only need to read from it: I wrap it in `vn::InputFileStream` and widen `rewind` and `readMasters` to take `std::istream&` so they accept that stream, and `<istream>` replaces `<fstream>`.

`readMasters` counts the masters with one `qtf::Parser`, then rewinds and reads again. So the wrapper must support `clear()` and `seekg(0)` properly on the shared descriptor. I also need to check that the parser's stream parameter takes a plain `std::istream*`. The archive path in `convertUfo` switches to `run.source` in the same way. A test should cover two things: a normal multi-master native file still converts, and a FIFO given as input gets the not-a-regular-file message instead of blocking.